The file loader and file saver wrappers each carry their own copy of the "create the channel, or report the failure once" logic. Only the GUID and the pointer type differ between the copies. They should share a single creation path so the two cannot drift apart.

Right now VltFileLoader::Create asks engine_->InitChannelFromType for VLT_FILELOADER_GUID, but only when engine_ is non-null. If that yields a channel it returns. Otherwise it shows failureText once, through engine_->showErrorMessage_ when there is an engine and through a fresh ShowErrorMessage() when there isn't. After that, every operation just answers its default. VltFileSaver::Create has the same body, differing only in the GUID and the cast. I'm moving that body into a shared helper, vgroups::CreateFacadeChannel(engine, guid, failureText), in the groups facade header. Each wrapper keeps only its static_cast and its constructor's message. A template per channel type would also work, but a plain helper that returns the base channel is enough, because the callers already cast.

The helper has to keep both branches intact. That means a null engine skips the init call but still reports through a standalone ShowErrorMessage, and the message is shown exactly once per failed creation. The saver gets the same edit. I should check whether other facade wrappers carry this pattern too. Tests should cover three cases: a null engine, an engine whose type lookup fails, and a successful creation that shows no message.